The simulated tracker stamps samples and time-sync replies with this computer's own monotonic clock. So the scenario's clock offset and drift settings have no effect, and nothing exercises a client's clock agreement against a tracker clock that really differs. The simulator should run its own tracker clock, following the scenario's offset and drift, and put it on every sample and time reply. A separate time library will also connect to the simulator only to ask the time. That connection must be answered but must not count as a client, and it must not use up the scenario's refusals.

Today the accept loop decides everything at accept time. It checks the refuse fault, closes the socket if the connection is refused, and otherwise appends a ConnectionReport and hands the new id to the ServerSession constructor. The session then fills in the mode at the hello. Time sync replies and the hello reply use MonotonicMicros(), and samples carry the raw PC stamp. Because of this, any connection counts as a client and can consume a refusal, including one that only wants the time, and the tracker's time base is simply the PC clock.

I'll give SimServer a TrackerClock built from MonotonicMicros() at start together with scenario.clockOffsetMicros and scenario.clockDriftPpm. TrackerNow() reads it now and TrackerTimeAt() converts a PC stamp. The hello reply, kTimeSync replies and each sample's time all go through it. In SendDueSamples I convert the existing stamp with TrackerTimeAt rather than calling TrackerNow, so a sample keeps its own moment even when it goes out in a catch-up batch. Admission moves to the hello, into AdmitClient(mode), which does the refuse check and adds the report under the mutex. The session constructor loses its id argument, and m_id defaults to 0. When the hello carries kTimeSyncMode, the session gets a reply with the tracker time, is marked m_timeOnly, and is never admitted. After that, Handle accepts only kTimeSync from it and drops the connection on anything else. A refused client hello returns 0, and the session closes without replying. Doing the refusal in the session rather than the accept loop is what keeps time connections out of the count. The now-unused UpdateReport mode call goes away.

Tests should check that sample times stay at or behind the tracker time at arrival, and that the quickest lag is under 5000 µs, using a large offset and a 500 ppm drift. They should also check that a time-sync client's fitted estimate stays within its uncertainty plus 20 µs of TrackerTimeAt. Connections() should probably now say it lists only clients, in hello order.